CZEVHttpServer can be constructed with no arguments, and it then quietly binds "/rpc" to the process-wide method registry singleton. Callers, tests included, can end up depending on global state without meaning to. Every construction should state which method registry it serves.

Right now the CZEVHttpServer constructor defaults `methods` to `&CZEVMethodRegistry::instance()`. Any `CZEVHttpServer server;` therefore serves whatever is registered in the global singleton. In the test file, RefusesPortZeroAndAPortInUse and IsTrueOnlyForTheServiceEndpoint build servers this way, so their behaviour depends on what other code has put into that singleton. I plan to drop the default on `methods` and keep the default on `limits`. The compiler will then flag every implicit use. I am not keeping the default and merely adding a second constructor, because that leaves the silent path open.

Both of these tests only check start/port handling and endpoint identity, so I will pass `TestMethods()`. That is probably the suite's existing helper for a registry pointer. Other call sites outside this file that relied on the default still need a look. Production code that really wants the singleton should pass `&CZEVMethodRegistry::instance()` explicitly. The tests keep their current assertions. The win is that they no longer touch global state.